When an archive's name ends in dots or blanks, such as "t.spr." or "t.spr ", the picture names a decode run writes do not match what the system actually keeps. Windows drops trailing dots and blanks from file names, so the output names should be built from the archive's name as Windows stores it. The folder should also be joined with Windows' own separator there. Other systems should keep the name exactly as typed. This matters so that each picture's name follows from the archive's name the same way on every system.

A decode run takes an archive path and an output folder and names each picture after the archive, with a dot and a picture number of at least four digits, so "t.spr" gives "t.spr.0001.bmp". On Windows, a name like "t.spr." or "t.spr. ." is stored as "t.spr", because the system drops the dots and blanks that end it. Building output names from the typed string then gives names such as "t.spr..0001.bmp" that do not follow from the file's real name. The base name has to be trimmed of trailing dots and blanks on Windows only. Elsewhere the typed name stays as it is, so "t.spr. ." gives "t.spr. ..0001.bmp". The folder join should use the system's separator, so "out" with "t.spr " gives "out\t.spr.0001.bmp" on Windows and "out/t.spr .0001.bmp" elsewhere. This matches how the list-file and run-input code now joins folders.

I choose between behaviours with std::filesystem::path::preferred_separator rather than platform macros, because the tests use the same check. The in-memory fake file system needs to treat "\" as "/" when keyed on Windows, or backslash-joined paths would miss their files. The test should cover one single-pixel archive stored under each awkward name: "t.spr.", "t.spr. .", "t.spr " with an "out" folder, and plain "t.spr" as a control. For each, it should check that the run completes and that the one written name is the expected name for the system.